At start-up the program fetches the subscribed feed, checks for a newer version and loads the filter set before the window appears. While that runs the user sees nothing and gets no progress or status. The window should appear first, with the slow network and filter work happening afterwards and reported in the status bar. No tick should run on a half-finished start-up. A sound file that fails to play should be reported in the status bar, not more than once per tick.

Today `startUp` does everything in one call: it clears what crashed saves left, finishes an interrupted filter change, loads the lists and history, reads "tagparse", finds the game folder, fetches the feed, checks the version and loads the filters. I will split it into two calls. `startUp` keeps the local file work, and failures there are still said in a box. A second step, `finishStartUp`, does the feed, the version check and the filter set, with the interrupted filter change finished first. The window calls it on its first show, guarded by a `shownOnce_` flag. I prefer this to running the slow work on a timer or in a thread, because it keeps the order fixed and the tests stay synchronous. The catch is that a tick requested in between must not run on empty filters. So `requestTick` will set `tickDueAfterStartUp_` when `startedUp_` is false, and `finishStartUp` will run that pending tick. This works like the existing `tickDueAfterBox_`.

The window currently tracks sound failures itself, with `soundReported_`, `soundNote_` and `showNote`. That belongs in the monitor, which already knows where ticks begin, so I am adding `noteSoundFailure`. The test fixture must now call both steps. A new test should request a tick between the two calls and check that the list stays empty until `finishStartUp` runs and then shows the feed's game.